The shared low-level helpers now live in a neutral `base` namespace, where they no longer belong to `platform` or `engine`. This engine file still refers to `platform::CancellationOutcome` and `platform::asciiLower`. It should use the new namespace so it builds and stays consistent with the rest of the code.

This file pulls in `CancellationOutcome` through a using-declaration from `platform`, and `friendlyDecoderError` lowercases the decoder's stderr with `platform::asciiLower` before searching for phrases such as "no decoder found for: hevc". Other files are moving the same helpers to `base` in the same sweep: cancellation types, `asciiLower`, `ProcessRunner`, `CancelToken`, the stat helpers, `formatInt` and the unicode helpers. Once that happens, the old qualifiers here will probably stop resolving. The fix is to swap the qualifier and change nothing else.

I prefer changing each reference directly over keeping `platform` aliases around. Aliases would let the old split linger and hide which layer owns these helpers. Neither `describeCancellation` nor the HEVC message should change in behavior. The ASCII-folding comment still holds, because `asciiLower` is unchanged apart from its namespace. A test only needs to confirm that an HEVC decoder error in mixed case still maps to the licensing message and that the cancellation descriptions are unchanged. After that, I still need to check for any remaining `platform::` uses in other files.